When a single-view OCR run is superseded or its view closes, the engine processes it already started keep running to the end. They waste CPU and can leave temporary files behind. A run that has ended should stop its engine processes at once and give up its share of the machine.

In `work`, each worker takes items in order and stops only when no item is left or the channel is gone. It checks `tx.closed()` just between jobs. A tesseract subprocess that is already running is not interrupted. The process layer now lets a thread ask for this: while a `process::StopWhen` scope is alive, `run()` polls it and kills the child. So I open one at the top of `work` that answers `tx.closed()`. This is simpler than threading a cancel flag through `spawn_one` and `spawn_one_roi`. Those results then fail with the stopped error. That is probably harmless, since nobody is listening on the channel, but I still need to check how `flush` reports them.

The batch side now calls `leave()` on its `ConcurrentRuns` when a worker ends. The constructor takes the file count, so the pool can probably re-split threads among the workers that remain. I do the same here with `run->runs.leave()` once the loop ends, before `flush`. Tests should pin two things down. Superseding a run leaves `process::live_children()` at zero and no temporary file behind. The remaining workers get the freed share.